Loading a configuration is slow. It is read on every load, and each directory row makes its directory list read that folder's subfolders again, even when the list already shows that folder. Those repeated reads cost more than the rest of the read. When a list already shows the folder, loading should enter that folder and select the folder's item without reading its subfolders again. A list that shows some other folder should still be read afresh. Setting a folder on a list directly should still always read it. The working directory and the values read should come out as they do now.

Today the reader applies a directory row by calling `SetDirectory` on the list. The image-directory row does this with whatever `DirectoryOrRoot` returns. The other directory rows probably do the same, and I still need to check them. `SetDirectory` always reads the folder's subfolders, even when the list already shows that folder. A round trip through `ConfigurationText` and back therefore reads every folder again. Nothing visible changes, but it costs time on every load.

I don't want to put the shortcut inside `DirectoryListBox::SetDirectory`. That call must keep reading afresh, because a user who sets a folder on purpose expects new subfolders to appear. So the reader gets its own helper for directory rows. It changes into the folder and then compares `CurrentDirectory()` with `list.Directory()`. Comparing the name the system reports means a differently spelled path to the same folder still matches. If the names differ, the helper falls back to a full `SetDirectory`. If they match, it selects the item whose `DirectoryOfItem` equals the folder. Setting the folder also reads the linked file list, so the helper still reads that list again. Because the helper calls `CurrentDirectory` on each row, making that call cheaper is worth it too.

There are edge cases. An empty or invalid folder must not take the short path and should behave as it does now. A list can show the right folder while its selected item points elsewhere. In the test, the header's item index is moved to 0, the root's item. The helper must then reselect the folder's own item. The working directory should end where it ends today. The test expects it to be the temporary folder even though it starts at "/".

The test writes a configuration with two lists pointed at "pictures" and "site". It then creates "later" folders at the top and inside both. It moves one list's selection to the root's item, points another list at "/", and changes into "/". After reading, the test pins down several things. Three lists show no "later" entry, and each list's selected item matches its `Directory()`. The directories, `PublishDirectory` and the working directory come back right. The list moved to "/" is read afresh, so "later" appears in it. A direct `SetDirectory` on an unchanged list does pick up "later". No messages are raised. The file must still read as "v2.4".